The message dialog's members are hard to read. The icon, message text, "Ver mais..." link, details list, details box and toggle handler go by unclear names such as `_Icone`, `_Label`, `_LabelVM`, `_ListaStringsForm`, `_Memo` and `cliqueVerMaisClick`. Each widget's object name is also typed inline as a bare string. I want the members and the toggle method to have plain, descriptive names, and the object names to come from one shared place that the other windows use too. The object names themselves must not change, because tests and lookups find the widgets by them. Behaviour stays identical.

Today `TMessageForm` exposes five public pointers and a public method with names that tell a reader little. `_Label` is the message text, `_LabelVM` is the clickable "Ver mais..." label, `_ListaStringsForm` is the borrowed details list, and `_Memo` is the read-only box that appears on demand. `cliqueVerMaisClick` flips between the two states. `BuildMessageDialog` creates each widget and gives it an object name from an inline string literal: "Icone", "M", "VM", and "MemoVM" for the box created in the toggle. The event filter, `PlaceBottomControls` and the toggle all refer to these members by name.

The aim is readability and one source of truth for object names. The members become `icon`, `text`, `moreLink`, `details` and `detailsBox`, and the method becomes `ToggleDetails`. The renames are mechanical. Every read or write of these members in this file, the header that declares them, and the tests that reach into the form have to move together, or the build breaks. For object names, I'll include the shared component-names header and use `QString::fromLatin1` on its constants in place of the literals. The other windows are getting the same treatment, so every object name then lives in one header.

A simpler option would be to rename the C++ members and leave the `QStringLiteral` object names where they are. That keeps the strings scattered, though, and the whole point is one place to look them up. Renaming the object names themselves to English would be the wrong move. The tests assert `objectName()` equals "M", "Icone" and "VM", and something may look the dialog's widgets up by name. So the constants must carry exactly the old strings, including whatever the details box had. I'll check the header's values against the literals they replace before relying on them.

Behaviour has to stay byte-for-byte the same, so I'm keeping logic out of the rename. `ToggleDetails` still reads the "tag" property. At 0 it grows the window by 115, swaps the link text to "Ocultar detalhes...", builds the box with an always-on scrollbar and the button-colour base, and fills it from `details` joined with newlines only if `details` is non-null. At 1 it shrinks by 115, restores "Ver mais...", deletes the box and nulls the pointer, then calls `PlaceBottomControls`. The null guard on `moreLink` at the top stays, as do the null checks in `PlaceBottomControls`, which put the box in the bottom 100 pixels and the link just above it. The event filter still compares `watched` against the link and swallows the mouse release.

There is one naming hazard. Inside `BuildMessageDialog` there is a parameter `text` and a local `icon` pixmap. Since the new members are reached as `form->text` and `form->icon`, the names don't clash, and `DisplayText(text)` still refers to the parameter. The same holds for `details` as both the parameter and `form->details`.

The existing tests are what pin this down, once updated to the new member names. They cover the object names still being "M", "Icone" and "VM", the text label matching the computed geometry, the icon at 6,20 in its own size, `moreLink` staying null when there are no details, long text wrapping at half the screen, carriage returns breaking lines, the 1000-character cut, and the details toggle growing and shrinking by its box with the link on the bottom edge. If any object-name assertion fails after the switch to constants, a constant is wrong, not the test.